The kit's labelled text input is still called an "ops" field, though it is now used across the app, by unit forms, night audit, guest directory notes, calendar links and test rigs. It should carry a general, kit-level name so its role reads clearly wherever it is used.

This header forward-declares `OpsField` and holds a dozen members of that type: the unit's names, descriptions in each language, address, price, minimum nights, guests and quantity. The widget lives under the shared kit, and nothing about it is specific to operations, so the name misleads. I am renaming the class, its options struct and its factory to `TextField`, `TextFieldOptions` and `textField` in a new `ui/kit/text_field.h`. Renaming in place is better than keeping an alias, which would leave two names for one thing. The forward declaration lets this header avoid the include.

Every user has to follow. Other headers swap their forward declarations, and sources swap the include and the factory calls. That covers helpers like `lineOf`, `setDirection`, `limitLines` and `setFieldLabel`, and the `QPointer` in the note dialog rig. The object names such as "unit-name" and the options stay the same, so tests that find fields by name should keep passing. A build of everything, plus the existing form tests, is the check.